The test helper that launches a program always merges its stderr into stdout, and it hands back one Output string. Because of that, a test cannot check which stream a line went to. That check is needed now. The batch host should keep its error lines on stderr and print only the summary on stdout, where a script reads it, and a test has to prove this. Tests should be able to ask for stderr on its own and read it back separately. Existing callers must keep working unchanged.

Right now TRunningProgram opens one output file in its scratch folder as fd 1 through posix_spawn file actions. It then dup2s fd 1 onto fd 2, so stdout and stderr go into the same file. Wait fills TProgramResult.Output from that file. A test therefore sees a single interleaved text and cannot tell a "[Summary]" line on stdout apart from an "[Error]" line on stderr. The new batch-failure test needs exactly that distinction.

I'll add a bool ErrorsApart parameter to both TRunningProgram and RunProgram, defaulting to false in the header, so every current caller keeps the merged behaviour. When the flag is true, I create a second scratch file and open it as fd 2 with the same flags as the output file, in place of the dup2. I record the path in FErrorsFile. Wait reads it into a new Errors field only when that path is non-empty, so Errors stays empty in merged mode. I prefer this to capturing through pipes. The file approach already avoids deadlocks on large output, and a second file follows the existing pattern exactly. I'll update the comments on Output and Errors and on the class to describe both modes.

The BatchFailureTest helper gains an errors-apart argument and a test-mode argument and passes the flag through. The new test should pin down two things: stdout holds the "[Summary]" line, and none of "[Error]", "[Fatal Error]", "[Warning]" or "tessaly-host:" appear in Output. The expected lines in the existing failure cases also move from "[Error] Batch:" to "[Summary] Batch:".